Customer saves currently accept input of any size. A name, the notes, the number of contacts and each contact's type, value and label can be arbitrarily long or numerous. The name filter is only trimmed, so a huge search string, whether typed or restored from saved settings, goes straight into queries. Saves that exceed sensible bounds should be refused outright, leaving nothing stored. Over-long search text should be cut to a bounded length. User registration should likewise reject over-long usernames and full names. This keeps the database and the UI from being flooded by oversized data.

Today `createCustomer` and `updateCustomer` check only that the service is usable and that the trimmed name is not empty. They then run the insert or update inside `runInTransaction`. Nothing bounds the notes, the contact list, or the contact fields. `setFilterName` trims its argument, and the constructor loads the filter name from `m_settings` without touching it. So the stored filter can hold whatever was written earlier, and it is never shortened.

I want the limits in one shared place so that the auth code and the task code can use the same numbers. That means a small `InputLimits` header with constants for name length, notes length, contacts per customer and contact field length, plus a `searchText` helper that trims and truncates. In this file I add a `customerFits` check and run it before the transaction starts. A refused save then never opens a transaction, so a partial write cannot happen and no rollback is needed. The name is checked as trimmed, because that is what gets stored. Notes are checked as trimmed too, which probably matches how they are stored; I need to confirm that in the insert code. Each contact is read as a map, and its "type", "value" and "label" strings are each checked against the field limit. Missing keys read as empty strings and pass.

For the filter I route both the constructor's settings value and `setFilterName` through `searchText`. The early-return comparison then works on the normalized value, and an oversized value already saved in settings gets cut when it loads. The auth registration path should also bound the username and full name by the name limit. The task service needs similar checks, which probably include a year range for expiry dates.

The tests should sit exactly on the boundaries. The longest allowed name, notes and contact count, with each contact field at the maximum, must save. Going one past any single limit must be refused, and afterwards the database must still hold exactly the earlier row and its contacts. The cases are a 1001-character name on create, notes one character too long on update, one contact too many, and a single contact with an over-long label. Another test should check that a 201-character filter comes back as 200 characters, alongside the existing trimming case.